Several facts about the polygon measures are checked only through the main form. These include the star's "Неопуклий" verdict, the square that has a vertex on one side and is listed either way round, and the star's working that names the crossing sides. The working steps kept before an area or convexity fault are also checked only there. The value-level evaluation tests should state these directly, without windows, so that a regression in the evaluations shows up where it happens. The form tests can then stay focused on how the form shows and wires these outcomes.

Today the evaluation tests cover sound figures through a table of cases. Each case compares the area text and convexity verdict and cross-checks against IsConvexFigure. The star, the cw and ccw squares with a vertex on the lowest side, and the text "Сторони AB і CD мають спільну точку…" are asserted only in the form test. That test loads a figure, clicks N10 or N12 and reads Edit10, Edit13 or the newest FormWorking section. The same holds for the first summed term and the overflowing one, "x₁·y₂ − x₂·y₁ = 0·0 − 1E200·0 = 0" and "… = число поза межами": they are checked only in the working-commands test after N9 is triggered. These are properties of EvaluateStoredArea, EvaluateStoredConvexity and EvaluateFigureCheck, not of the form, so they belong beside those functions.

I can extend the existing case table rather than write new tests. The star and the two listings of the square fit the same shape as the pentagram row. The star gets no area text, as the pentagram already does, and the verdict is "Неопуклий". Both squares expect "16" and "Опуклий". The collinear vertex at (2; 0) is the edge that matters here: its turn is zero, and the verdict must not change with the listing direction. Because every row also compares against IsConvexFigure, the new rows test the geometry and the outcome together. I also want a separate assertion on the star's plain working text. The table does not look at the working steps, and the reason the star is not convex is the crossing, not a change in turn sign. That reason should be visible in the steps. The check's question for the star, "Многокутник:  перетин сторін  Виконувати?", I can read from EvaluateFigureCheck directly instead of from a dialog.

For the fault tests I need a small HasStep helper over a TWorkingSection. It is an any_of on step texts and probably needs <algorithm> included, which I should check. With it, the sum fault keeps asserting its final stop message and can also pin the step before the fault and the faulting step itself. For the field-rounding fault I add that Results stays empty, matching the other two faults. For the convexity overflow I pin the stop step text, "Зупинено на повороті у вершині B: сторона чи добуток завеликі…". Until now the fault, the missing verdict, the failure kind and the empty Results were asserted for it.

The faulting check test currently asserts only the last step. I replace that with the full ordered list: "Знайдено", the A/D coincidence line, then "Перевірку зупинено на тесті перетину сторін". That way the findings of the earlier tests are proven to survive the stop.

On the form side the duplicates come out. The working-commands test no longer re-derives step texts or Results. Instead it compares the form's section steps against EvaluateFigureCheck for the same figure, which checks the wiring without restating the content. The convexity form test shrinks to the star: the check's dialog is shown once and Edit13 then reads "Неопуклий". A quadrilateral-entry test covers the no-vertices convexity working. The hull tests move to values in the same spirit.

What the tests must pin down: the verdicts and areas for the three new figures, and the named crossing sides in the star's working. They must also pin the exact ordered steps of the faulting check, the pre-fault steps of the sum, the turn stop text, and empty Results on every fault.